Loading a tiny image file whose header claims a huge picture, such as 16384 × 16384, costs about a gigabyte of memory and several seconds before the file is refused. This happens with PNG, JPEG, TGA and DDS. A few bytes of data should never make the loader reserve room for a picture the data cannot possibly fill. Such files should fail at once and cost almost nothing.

A second problem: a JPEG that was cut short but still ends with its end-of-image marker loads as a grey-padded picture. It should fail, the same way a file that simply runs out already does.

Each decoder allocates the full picture from the header's dimensions and only finds out afterwards that the data is short. SideOk checks only the width and height, so a few dozen bytes can ask for the largest picture it allows.

TGA is the worst case. It builds a full-size `seq` vector in file order and then copies it into `out->pixels`, so it holds two full pictures at once. The raw-length check runs only after `seq` exists, and run-length files have no check before allocation at all. DDS assigns `out->pixels` before either branch compares `bodySize` with the blocks or rows it needs. PNG and JPEG get past their header reads and SideOk, and then allocate without any check against the file size.

The fix is a cheap lower bound per format, applied before allocation, that a genuine file always meets.

For TGA, raw pixels need `bytes` each. A run-length packet is a head byte plus at least one pixel and covers at most 128 pixels, so the data must hold `(count + 127) / 128` such packets. I also want to drop `seq` and write each pixel straight to its place through a small `put` mapping. It uses the same origin bits (0x20 for top, 0x10 for right) to turn the file-order index into the destination row and column. That halves the peak memory, and nothing is lost.

For DDS, I move `out->pixels.assign` into each branch after its size check. I need to confirm that every branch, including any I am not editing, allocates only after its check. `width` and `height` are still set early; callers probably ignore `out` when the decoder returns false, but that needs a look.

For PNG, the IHDR fields are at fixed offsets: width at 16, height at 20, depth at 24, colour type at 25. The IHDR chunk, with its CRC, ends at byte 33, so anything shorter is refused. The raw size is `h × (1 + row bytes)`, counting the filter byte per row, with channels taken from the colour type (3, 2 or 4, otherwise 1). I sum the IDAT chunk lengths while walking the chunks, and stop when a length runs past the end of the file. Deflate expands each input byte to at most 1032 bytes, so the file is refused when `compressed × 1032 + 64` falls below the raw size.

I prefer this over decoding incrementally and failing midway. Incremental decoding would still allocate first, and libpng's simplified API wants the whole buffer.

For JPEG, Huffman coding spends at least one bit per coded block on the DC difference, and at least one component's blocks are coded. So `size × 8` must reach the smallest per-component block count. Arithmetic coding has no such floor, so those files are now refused outright. That is a real loss of support, but I accept it.

The cut-with-EOI JPEG case comes from libjpeg reporting JWRN_HIT_MARKER rather than JWRN_JPEG_EOF. JpegWarning should treat both as truncation. Once truncation is flagged, the scanline loop should break, because the remaining rows are only padding. jpeg_finish_decompress should be skipped, since it would go on reading past the fault.

For tests, I want a batch of tiny files claiming 16384 × 16384, one per format, including run-length TGA, short RGBA DDS, and real 2 × 2 PNG and JPEG files with patched headers (and, for the PNG, a recomputed IHDR CRC). Each must be refused, and peak resident memory must stay within a small margin. A TGA test should cover all four origin settings in both raw and run-length form, because the pixel placement is being rewritten. A third test should check that a JPEG cut short but ending with its marker fails.